Every COM class in the project, including the filter writer's pins and enumerators, the source filter's media-type and pin enumerators, the class factory, and the test fakes, hand-writes its own QueryInterface, reference counting and IEnum* logic. These copies already differ in small ways, such as null-pointer checks and when the live-object count drops. I want one shared implementation that production code and tests both use, so that behaviour is consistent and new COM classes are short.

In this test file, the `FakeEnum` template implements `Next`, `Skip`, `Reset` and `Clone` over a vector of entries. It builds on the test's `ComDouble` and by default hands out `ComPtr` entries with an added reference. The production enumerators do the same work a little differently: they return `E_POINTER` when `out` is null, or when more than one item is wanted and `fetched` is null, and `FakeEnum` does not. The file also specialises `InterfaceIdOf` for `IMPEG2StreamIdMap` at global scope, because mingw-w64 gives that interface no `__uuidof`. Once the interface-id trait lives inside namespace `hv`, that specialisation has to be written inside `hv` too, or it will not specialise the right template.

I am dropping `FakeEnum` instead of keeping a test-only copy, because the production enumerators are being replaced by a shared one. The tests should then exercise the same code the filters ship. Every place in this file that constructs a `FakeEnum` still needs a look and has to move to the shared enumerator, keeping the custom "give" behaviour where entries are not plain COM objects. A test should pin down several things: `Next` returns `S_FALSE` with the correct `fetched` count when it runs past the end. `Skip` clamps at the end. `Clone` keeps the current position. And a `QueryInterface` for `IMPEG2StreamIdMap` still resolves through the specialised trait.